There is an inventory adjustment strategy enum with raw-value and JSON conversions, but it has only two values and the doc comment admits the builder always replaces with the counted quantity. It is dead weight in the code. Remove it so the model matches real behavior, and keep the tests passing.

Right now InventoryAdjustmentStrategy has two cases, replaceWithCountedQuantity and applyDeltaToCurrentStock. It comes with allInventoryAdjustmentStrategies, rawValue, inventoryAdjustmentStrategyFromRawValue, and JSON toJson/inventoryAdjustmentStrategyFromJson wrappers. The header comment says the builder always replaces, so nothing picks a strategy. The delta option suggests a choice that doesn't exist. I could wire the delta path in properly. But there's no request for that, so I'm deleting the whole enum instead of keeping a half-used one.

The declarations and definitions go from the enum header and source. The JSON pair goes from the JSON header and source. In this test file, the case named ConnectorKindStrategyAndRecordIds loses its two strategy assertions and becomes ConnectorKindAndRecordIds. It still checks that "shopify" is not a connector kind and that a default RemoteStockLevel id is "::". I still need to check that no serialized document or other caller references the strategy.